The chapter-one scene tests spell out "the battle is lost" as a raw scripted write of REG_ABORT on takeBattle, and they script other resident answers with bare RecordingResident calls. This repeats in many files. The tests should state a lost battle, and each scripted answer, in one shared readable way so they stay consistent and easy to change.

Right now the Scenario13Slot2 lost-battle test scripts the loss inline: for each lost value (2 and 3) it calls RecordingResident::script("takeBattle", frametest::writes({{REG_ABORT, lost}})). It then checks that the scenario is left started, with REG_PROGRESS at 1300 and register 11300 at 1. The Scenario05Slot19 test uses the same inline pattern. That couples every test to how a loss is encoded in the resident mock. I want one intent-naming helper in chap01test that takes the abort value, matching the answers helper already in use for plain return values.

So here I replace the inline script with loseBattle(lost) and add the using declaration. The assertions do not change, so the test pins the same behaviour. Both lost values still need to pass through untouched. Elsewhere, takeChrRnd, takeIsAlone, takeGetGold and takeMessSelectStart returns move to answers. Writes that are not battle losses, like the takeChrRnd abort, stay raw for now. setDefault calls stay as they are.